The bgzf writer tests rely on POSIX-only headers and system calls such as making a hard link with `link`. That keeps the test suite from building on systems without those headers, such as Windows. The tests should use portable facilities so the same suite compiles everywhere while still checking the same behaviour.

This test file includes `<unistd.h>` for only one thing. In `RefusesToTouchTheDestinationWhenItCannotSucceed` it calls `::link` to make a hard-link alias of the source. The test then checks that `write_bgzf` refuses the source itself, a `./`-qualified spelling of it, and that alias as a destination. The check belongs in the test, but the POSIX header and call tie the file to Unix. `std::filesystem::create_hard_link` does the same job portably. It throws on failure instead of returning -1, so the `ASSERT_EQ` on the return value goes away and a failure surfaces as an exception that fails the test.

Symbolic links elsewhere can be refused by the system and get a skip. Hard links on an ordinary temp directory should work, so I keep this one unconditional. The test still has to pin all three aliases, the alias above all, since it proves the same-file check compares identities and not path strings. The other test files dropping `<unistd.h>` probably need a look as well.